Today bmtool's info and convert read a text model in a single fixed way and print only a loose "what the reader skipped" note. Users cannot choose between the file's own model and the processed model a design host sees. They cannot list every line the reader did not take, and they cannot make untaken model data fail a run.

Wanted:
- info and convert get --process, --report and --strict.
- convert refuses to write over its input.
- demo checks that both read-backs hold the structure and loads it built.
- plot says it draws the processed model.

Every command's help should state the exit codes, including the new ones.

Right now the command table gives info no options at all, and convert only --to. The help prose promises just a report of "what the reader skipped". Demo's description says it "reads both back and prints a summary" and stops there. The exit-code text, 0, 1 and 2, is a literal inside ToolHelp, so `bmtool COMMAND --help` never shows exit codes. Once the behaviour grows a third non-zero outcome, that text is wrong in one place and missing in the other.

The underlying need is that a text model can be read two ways. One is what the file says, nothing added. The other is what a design host makes of it: piers relabelled "P" plus the wall name, first-storey feet fixed when there is a BASE level, stations recomputed, unused diaphragms dropped. Reading the file's own model by default is what lets a text file convert back to the same bytes. The processed view is still useful, so it becomes opt-in through --process.

"Skipped" is also too coarse a word. The summary needs to separate model data the reader did not take from lines that are not model data and from unused keys on taken lines. That lets --strict act on the one count that matters, and exit 3 gives that case a code of its own.

I'm defining --process, --report and --strict once, as OptionSpec constants next to kQuiet and kHelp, and listing them in both info and convert. Writing them inline per command, the way --to and plot's options are, would let the two copies drift apart. The exit-code paragraph follows the same reasoning. I'm moving it into one kExitCodes string that ToolHelp appends after its blank line and CommandHelp appends after a blank line of its own. That way the tool help and every command help carry the same wording, including the case where demo's read-back differs (exit 1) and convert being asked to write over its input (exit 2).

Several edge cases belong in the prose. An archive is always read as saved, so --process only matters for text input. For an archive the summary line says every record is read. convert must refuse OUT equal to IN "under any path", which means relative paths, different spellings and probably links to the same file. I still need to check how the command code compares them. With --strict and untaken model data, convert must not write OUT at all rather than write it and then exit 3. Plot keeps reading processed, because a drawing should match what a host shows, and its help now says so and points to `bmtool info --help` instead of repeating the list. The new options have no short letter. The help layout pads the head to 26 columns, so the long names should still fit the existing alignment. Demo's description has to be precise about the wall line loads: neither form keeps them, only the joint loads they were converted to, so the check deliberately leaves them out.

The help text only describes behaviour. The command implementations have to match it, and probably the reader's reporting too: the two summary lines, the --report listing, the strict exit, the input-equals-output check, and demo's comparison with its exit 1.

Tests should pin down several things:
- Both demo read-backs report "same structure and loads as built", with line loads broken down by type and the area loads.
- info's output ends with the "also not taken" line and then the "model data not taken" line, and has no listing without --report.
- An archive ends with the every-record-read line.
- A text model converted to text reproduces the original bytes.
- convert over its own input exits 2 and leaves the file untouched.

It would also be worth checking that a command's --help now ends with the exit-code paragraph.